The header that declares the option groups and the manual-text entries does not match the project's formatter. The OptionGroup enum is spread one enumerator per line, and the ManualText key comment runs past the column limit. Bring this header in line with the formatter so a format check passes cleanly and reviews stop showing formatting noise.

Right now OptionGroup lists its five enumerators (output, inputAndAnalysis, instrumentExports, quantification, running) one per line, aligned under the opening brace. The formatter would collapse that onto a single line. ManualText's key member carries a long trailing comment that pushes the line past the limit. Nothing about meaning needs to change. The enumerator order matters because the manual lists sections in that order, so I keep it exactly. The comment text stays word for word; only where the line breaks moves.

I let the formatter's own output stand, even though it splits "const char*" from "key", instead of rewording the comment to fit. That keeps the header stable under repeated formatting. The option table in the companion source gets the same reflow, with clang-format off guarding its hand-laid rows. No behaviour test applies here. A clean formatter run plus an unchanged build and unchanged help and manual output are what to check.